The SQL console's log rows record what was typed but not whether it ran or the database refused it. Show is also checked too loosely: it accepts a reading login that can do far more than read the companies' tables. The log should say "Ran" or "Refused: " with the database's reason. Show should refuse a login that reaches beyond the companies' tables, say how to fix it, and let a suitable login into the company.

At present `execute` logs "Setup Execute" with the statement through `logger` and then runs the trimmed statement in one transaction. On failure it throws DbError with nothing applied, and two statements are refused before anything is logged. The log row's new value never records the outcome. `show` logs "Setup Show" once its own connection is open. On PostgreSQL it logs in as ConnectionSettings::readerUser, and it throws when there is no login that may only read. A read-only, rolled-back transaction stops writes, but it does not stop that login from being a superuser, being a member of a predefined role, or being the program's own login. I want each statement to keep one log row, with its new value settled afterwards to "Ran" or "Refused: " plus the database's words. Adding a second row would break the one-row-per-statement count the log relies on.

For the reader, one query against pg_roles gives me these facts: whether the login exists, whether it is session_user, whether it can log in, whether it is a superuser or may create roles, which memberships reach the program's login or the pg_ roles (pg_database_owner aside), whether it can read pg_authid, and whether it can connect. The DbError lists each fault with a mending statement. If the login is the program's own, it points to ReaderUser instead. A sound login without CONNECT is granted here, which works because our login owns the company. `readerMissingText` must also cover an empty setting and take the name as a statement would write it. Startup should probably grant companies made earlier. Tests should pin the "Ran" and "Refused: " values, the unchanged row counts, and that two statements are still refused unlogged.